When the MTA logs a check_rcpt reject or a "User unknown" line for a queue id before that message's from= line, the records come out wrong. The reject is paired with a recipient line instead of the sender line, and some recipients of the message can go missing. Such a message should yield one record per recipient line, last recipient first, plus one record per reject or unknown-user line, each carrying the sender, size and relay details from the from= line. Messages without a from= line should behave as they do now. The message documentation should describe this.

GatherMessage moves the lines of the current queue id to the head of window_ in the order they were logged, so window_[0] is whatever line came first. ReadSendmailRecord then pairs window_[0] with the last member. If the first line is kFrom, it drops the last member each round, so every recipient meets the sender. Otherwise it uses the reject pairing rule: drop the last member only if a record was built, at least three members remain, and the last member has the same kind as the one before it; else drop the first line. When a reject comes before from=, the reject is first. It is paired with the last to= line, and because two to= lines share a kind, a recipient is probably dropped. Once the reject is gone, from= finally reaches the head. So the reject never sees the sender line, and a recipient is likely lost.

The simplest fix is to restore "sender at the head" as the invariant. After gathering, I find the first kFrom among the members and rotate it to position 0 within the first group_ entries. A rotate over only those entries leaves the lines of other messages in their logged order, which their own gathering depends on. I also update the file-header comment for the new invariant.

With from= at the head, the existing dropLast rule already lets every other member meet it, rejects included. The remaining question is argument order. A reject or unknown-user record is built from the reject line, so when the first line is kFrom and the last is kReject or kUnknownUser, I call ParseSendmailMessage with the reject first and the sender last. I still need to check that ParseSendmailMessage takes the sender, size and relay fields from the last line in that case. I compute the two kinds once per round instead of calling GetLineKind repeatedly. A message with no from= line is left untouched by the rotate, so its old pairing holds. If a message has several from= lines, only the first moves up.

The other file's documentation needs to say that rejects and unknown users are paired with the from= line. The tests should cover a reject logged before from= and an unknown user logged before from=, each with two recipients. They should check that both recipient records appear, last recipient first, followed by the reject record carrying the sender address, relay, size and domain from the from= line.